The import request handler has its own copy of the rule that decides whether a media path is an image sequence pattern with frames after its suffix ("shot.####.png 1001-1100"). That rule belongs to the media path parser. The two copies can drift apart, and then an import request would read a path differently from how the parser does. There should be one rule that both follow.

In this file a local helper, IsImageSequencePattern, trims the path and splits it on dots, dropping empty parts. It reports a pattern when there is more than one part and the last part contains whitespace. MediaPathOf uses it to keep a framed pattern as given, and FirstFileOf uses it to decide whether it needs to look for an existing first frame. Its comment says it tells patterns "as the media path parser tells it", but nothing enforces that. FileHelpers::ParseMediaPath carries the same split-and-whitespace check inline.

I'm moving the check into FileHelpers as a public static IsImageSequencePattern. ParseMediaPath will call it, and this file's helper goes away so both call sites use the shared one. Keeping a local copy that merely calls the shared one would add nothing. The behaviour has to stay exactly the same: trimming first, SkipEmptyParts (so a name made only of dots gives no parts), and the part count strictly greater than one. ParseMediaPath still needs its own whitespace regex afterwards to tokenize the frames, so it keeps a local one there. A test should check that "shot.####.png 1001-1100" counts as a pattern, that "shot.png", "....", and a path with a blank before the last dot do not, and that MediaPathOf returns the trimmed pattern unchanged.